The headless app cannot tell which windows have pages that are listening for a given event. Today a page's "plugin:event|listen" call only hands back a fresh id, and "plugin:event|unlisten" does nothing. So nothing records who listens to what. Callers such as the notes window layer need to ask the app which live windows listen for an event, with the answer in window build order. A page that unlistens, or whose window is destroyed, should drop out of that answer.

Right now handle_backend_command answers "plugin:event|listen" by resolving with next_listener_id_++ under the mutex and keeping nothing else. "plugin:event|unlisten" resolves null without even reading its arguments. The App interface now declares listening_windows(event), which HeadlessApp must override. The header comment says it returns the windows whose page registered a listener for the event and has not removed it, in build order. To meet that, the headless app has to remember each registration as a triple of window label, event name and id. That goes in a page_listeners_ vector guarded by the same mutex_ that already guards windows_.

On listen I read the event name with text("event") and tie the record to request.window_label. On unlisten I read "eventId" only when args is an object and the value is an unsigned number, and fall back to 0 otherwise. Ids start at 1, so a 0 matches nothing. The erase matches both label and id, so one page cannot remove another page's registration. Listeners have to die with their page, so destroy_now removes every record for the window's label in the same locked block where it marks the window destroyed and drops it from windows_. A destroyed window whose label is reused is then not reported as listening by mistake.

For the query, I walk windows_ and not page_listeners_. Walking windows_ gives build order and reports each window at most once, even when its page listened several times. A test should cover four things: a listen from one window shows up, an unlisten with the right id removes it, an unlisten carrying another window's id does not, and destroying a window clears its entries. It should also check the order when two windows listen.